Making vouchers in a run is slowed by disk syncing. Every confirmed sale rewrites PosHistory.bin right away. The "posted" marker line in the pending journal is also fsynced on each append. The sale is already safe in the journal by then, so paying for a durable write of both each time is wasteful. The sales file should be brought up to date at a limited rate during a run and at its end. Posted markers should not cost a sync.

At present `PendingJournal::append` always goes through `appendAt`, which appends the bytes after the committed length and then calls `file.sync()`. If the sync fails, it truncates back to `committed`. `posted(hash)` uses the same path, so every posted marker costs an fsync. Losing that line to a power cut only means the named file is kept aside at the next start and written again from the journal. So I'm adding a `durable` flag to `appendAt` and `append`. It defaults to true in the header, so the other callers keep syncing. `posted` passes false. With durable off, a successful append returns true without syncing. The truncate-on-failure path then only runs when the sync itself fails, and it can no longer be reached for non-durable writes. A failed append still resets `m_state`, so the file is reread before the next change.

The other half is in `RunJournal`. `confirmVouchers` calls `writeSalesFile` on every confirmation. Instead I'll mark the sales file behind and write it only when no write has happened yet or more than `SalesFileIntervalMs` has passed. `writeSalesFile` resets the timer and clears the flag. `finish` writes once more if the flag is still set, before compacting. One consequence is that a failing sales-file write can now surface at the run's end. The pipelined failure test has to expect a third message on the one-by-one run, the PosHistory.bin read/write error. Its comparison with the pipelined run then covers only the first two messages.